The castle value formula (kokudaka plus 15 times the castle town plus any mine value below 1) is written out separately in the core totals, the demo world builder and the demo tests. The builder's copy can't reuse the core one because that one reads only from the castle table. The formula should live in one place, usable for castle records not yet in the table, so the copies cannot drift apart.

Today Siro_Kati_Get checks the castle id, looks up siro_table[castle] and computes the value, guarding against going past INT32_MAX by working in int64_t. The demo scenario builder has its own inline CastleValue, and the demo contract test has yet another. Both do the sum in plain int arithmetic with no overflow guard. The builder values castles in s_.castles before they are written into siro_table, so it cannot call Siro_Kati_Get. That is why the copy exists. The fix I want is to split the arithmetic out into a function that takes a const siro& and have Siro_Kati_Get call it on the table entry after its id check. Adding an index-free function keeps the existing validated path for game code and gives the builder a clean entry point. Because the header only needs a reference, a forward declaration of struct siro is enough there.

Along the way this header moves to the core/ include paths. Namae_Field_Copy leaves this header and its definition, and probably goes to the namae_field header that this one now includes; that home still needs a check. The builder files (BuildGroup's money sum and ReserveFixedHolders' shogun castle pick) switch to the shared function. The contract test can use a shared dominant-house helper instead of its private copy. A test should pin down that Siro_Kati_Get equals the record-based value for table castles, including mine values below 1 and a mine of 1 or more, which must add nothing. It should also cover the clamp near INT32_MAX, where the old int copies could have overflowed.